The status bar is built as a single line and simply cut off at the terminal's edge. On a narrow terminal this can lose the part that matters most: at 20 columns the bar reads " alice | not connect", so the connection state itself is cut short. At 80 columns a long server address pushes DEBUG, the login and the resource counts off the end. The bar should fit the terminal's width. Long names and addresses should be shortened with an ellipsis first, and less important items dropped after that. The connection state, with the address's port, must always stay visible.

Today `statusText` takes only the status. It appends the screen name (or "(no name)"), the server and phase, the download progress and speed, the scrolled-back notice, then DEBUG and whatever follows. The caller draws it and the terminal cuts it wherever the columns run out. The ordering comment shows the intent was to put what matters first and accept the cut. But a long host in the second slot swallows everything after it, and on a very small terminal even the phase is cut mid-word.

Cutting at the edge cannot rank the items, so I will give `statusText` the column count. I will model the bar as ordered parts. Each part has a fixed head and tail around an optional shortenable middle, plus a drop rank where 0 means never. The server becomes the middle of the part whose tail is the port plus the phase name. That keeps ":9002 connected" whole while the host shrinks to something like "chat-s…". The name part can go at rank 2. The download speed goes first, then the download itself, and the scrolled-back notice last. The other optional parts still need ranks chosen so that, at 80 columns, the login goes before the address shrinks to its smallest. I prefer shortening before dropping because a shortened address still tells the user which server they are on.

The edge cases are mostly about width. Widths must be counted in cells, not bytes, so I will measure through `screenGlyphs`. I will also shorten glyph by glyph, leaving one cell for the ellipsis, so a wide-character name is never split. For the port split I take the last colon, unless the host ends in ']'. In that case a bare bracketed IPv6 address keeps its colons intact, and "[fe80::1]:9002" still splits at the port. Even at 0 columns the address keeps a small stub ("[fe…") rather than vanishing. Since the state can never be dropped, the invariant is only guaranteed down to `kMinColumns`. A call without a width should probably still return the full text, as the existing `StatusText` cases expect.

The layout test must change: at 20 columns the bar becomes " not connected", because the name is dropped to keep the state whole. The full-screen end-to-end test expecting a prefix match at 80 columns also changes. With a default `127.0.0.1:9002` server, the whole bar now fits, with the address shortened to "127.0.…". The layout code that calls `statusText` needs to pass the terminal width. I should check every caller for this.

Tests should pin down several things. With an unlimited width the output must equal the full text. At 80 and 40 columns, which parts are shortened or dropped must be exact, both with and without a download and scroll notice. I will also add a sweep from `kMinColumns` to 200 asserting the bar never exceeds the width in cells and always contains ":9002 connected". Finally, I will cover a bracketed IPv6 server with a wide-character name at 30 and 0 columns.